The endurance test, which chains messages in the four codings between two virtual stations, still treats the coding as a short string: "m", "b", "mr", "br", plus made-up values like "fin" to stop the loops. The station state now holds the coding as a typed optional value, and the timer lives under the station's platform. The test no longer fits. It should keep checking the same thing: no growth in memory or call depth, and each message received as when sent alone. It should speak the typed coding, stop the stations by clearing it, and keep readable per-coding labels in its report.

Today this test builds its Routines table with string keys ("m", "b", "mr", "br"). It stops both stations by writing QStringLiteral("fin") into etat.typecodage. It keys the stack-depth map by concatenating typecodage with " A" or " B". It starts each station with demarrer(poste, QStringLiteral("m"), 1, 30). It waits for B by checking b.minuterie.enabled(). All of these assume the old model. The helpers now take an optolink::Codage, and demarrer has the new signature. Stopping a station is now done with typecodage.reset() rather than a sentinel word. The timer is reached through poste.plateforme.minuterie.

The root cause is that the coding was a free-form string, and "stop" was just another string nobody would match. With the coding as an optional enum, "no coding" is the empty optional, which is cleaner and what the test helpers already use in arreter and PosteScripte::recevoir. So finir should reset the optional on both postes. Keeping some fake enum value for "stop" would bring back the very ambiguity the change removes.

There is a name clash to handle. The test does `using namespace optolink::essai`, and essai has its own struct Codage, the bundle of coding, send handler, receive routine and duration returned by morse_lent() and the others. The enum is optolink::Codage. Unqualified, Codage becomes ambiguous or resolves to the wrong one. So the Envoi member and the map key in the test body should say essai::Codage explicitly. The routine keys and the demarrer argument should say optolink::Codage::morse and so on. Qualifying both sides is better than dropping the using-directive, which would force qualification across the whole file.

For the stack-depth report I still want readable keys like "morse B", and the map stays keyed by QString. I'll use nom_codage(*typecodage), which the fast-verification test also uses for its messages. That needs the emission_prevue header, which appears to be where it's declared, since that test file gains the same include. Dereferencing the optional is fine at those points, because menu_Click has just set a coding, or the station was started with morse. I also reorder the includes alphabetically while adding that header.

Edge cases: the lambda on B reads posteB's coding before B's menu click is applied. So it records the coding B had from the previous message, or morse at first, which was already the old behaviour. It must never be the empty optional there, because finir only runs at the end. The attendre_b condition keeps its logic unchanged and only switches to the platform's minuterie. It still checks for a non-empty message, the FIN DE RECEPTION caption, and the timer being enabled.

The test should still assert what it did before. A single message alone yields exactly one reception. A chain of messages produces, for each message, the same text as when sent alone. Memory and stack depth per coding and side stay flat across the chain. If the enum keys in Routines didn't match what menu_Click sets, receptions would fail. So the existing assertions already pin the mapping between menus and the typed codings.